When a reply carries both Transfer-Encoding and Content-Length, the client reads its body by the chunks, but if libcurl's messages are being watched it still keeps the connection for the next send. A proxy along the way may have framed that reply by its length, so its true end is in doubt, and leftover bytes could be taken as the next reply. Such a connection should be closed after the reply, whatever the header order or status.

Today `MayKeepConnection` refuses reuse only when `surplusAfterReply` is set, or, for a kept socket, when the handler neither watches libcurl's surplus messages nor has a body delimited by length. When messages are watched, a chunked reply that also carries a Content-Length passes every check and its connection is reused. The client reads the body correctly by its chunks, but RFC 9112 section 6.3 treats that pairing as an error: an intermediary may have used the length instead. I cannot tell from my side where the reply really ended. So reading alone is not enough, and reuse has to be refused.

I record the fact once, when the final headers arrive (`blockStatus >= 200`), next to `bodyDelimitedByLength`. I set a `framedBothWays` field from whether `t.spellings` holds both "transfer-encoding" and "content-length". Interim 1xx blocks do not trigger it. Checking the set of names means header order does not matter. Whether `spellings` is reset between header blocks probably needs a look. I put the check beside `surplusAfterReply`, ahead of the socket tests, so it holds with or without watched messages. The class comment should state the rule. The tests should pin down that such a reply is never reused, watched or not. They should cover Content-Length before Transfer-Encoding, a non-200 status such as 503, and forged bytes after a chunked body with a length, which must never surface as the next reply.